The PNG carver recognises the end chunk through a wildcard-aware comparison, even though the tag it looks for is a fixed four-byte name. I want the end-of-image check to be an exact byte match, so that where carving stops depends only on the real chunk type.

Right now `extract_png` walks the chunks. After checking a chunk length, it sets `q` to `p + length + 12`, asks `field_fits(available, q, 8)`, and tests that `found[q + 4]` is printable. It then compares the four bytes at `found + q + 4` against "IEND" through `memwildcardcmp`, passing a trailing argument of 1. On a match it takes `size` as the smaller of `q + 12 + htoi(found + q, 0)` and `available`, writes that span to disk and returns `found + size`. The wildcard helper is the wrong tool for matching a literal chunk type. How it treats its last argument still needs a look, and a plain comparison removes that question.

I'll use `memcmp` with the haystack pointer first and add `<cstring>`. I could keep the helper and change its flag, but the standard call says exactly what is meant. The `field_fits` check already runs before the comparison and probably covers the four bytes read at `q + 4`. Other callers of `memwildcardcmp` stay as they are. A test should carve a PNG with a proper IEND chunk to the expected size, and check that a chunk type differing from "IEND" in one byte does not end the file.